Each time the analysis view runs its search again, for example when the shooter returns to the trigger window from elsewhere, the zoom window jumps back around the found muzzle and impact. That throws away any zoom the shooter set by hand, even when nothing changed. The zoom should move only when the search finds different points, or when a new waveform has loaded.

Right now Search runs SearchWaveform and stores the result in found_. Unless a level line is being dragged, it then always recomputes the zoom from found_: the left edge is muzzlePos minus 300, floored at zero, and the right edge is based on window.end. So a second pass with the same volumes and window finds identical points and still resets zoomLeft_ and zoomWidth_. The fix is to keep the previous found_ before searching. If the muzzle and impact found flags and positions all match, I return without touching the zoom.

Comparing the results alone isn't enough, though. A newly loaded waveform can happen to produce the same points, and the very first search has nothing real to compare against. So I add a placed_ member. SetWaveform clears it, and it is set once a placement happens. It is declared in the header, and the header comment on Search needs updating to match. Dragging still returns before the comparison, so placed_ stays unchanged while dragging. Tests should check three things: a repeat search keeps a manually set zoom, a search that finds a different position re-places the zoom, and loading a new waveform with identical results still places the zoom.